Reading or writing the module's settings today means passing a COM port number next to the module link, even when the link already knows how it connects, whether that is TCP, a serial device or a COM port. Every caller, including tests and the CLI, passes a bare `1` or `context.comPort()` that can disagree with how the link was actually set up. The port should belong to the link's connection alone. Read and write should open whatever connection the link was built with. That removes a redundant argument that can contradict the link.

At present `readSettings` takes the link, an `int comPort`, the image, the observer and an optional version text pointer. It forwards `comPort` to `link::connectModule` for the handshake, and `writeSettings` and `writeSettingsReviewed` take the same extra integer. In the CLI the link is built from `LinkVariant::configurator()` alone, then `context.configure(moduleLink)` sets it up, and the port comes in separately through `context.comPort()`. So the connection choice is split between the link and a loose integer. The tests show what this produces: every TCP and serial test passes `1` even though the port means nothing for TCP. The serial test also passes `1` while its real setup goes through `useSerial(moduleLink, timing)`.

The fix is for the link to carry the whole connection. In the CLI, `ModuleLink` will be built with `context.connection`, and `context.traceInto` will only attach tracing. `connectModule` will drop its port parameter and read the port from the link. I could keep the parameter with a default, but then two sources of truth stay possible, so I am removing it outright and letting the compiler find every caller. The CLI's local `connectionWord` and the `journalConnection` call also go. The journal identity moves to `config::journalIdentity` in a connection-names header, so the naming of a connection lives in one place near the protocol code rather than in the CLI.

The header comment on `readSettings` talks about the result and the version text, not the port, so it needs no change beyond the signature. Everything after the handshake in the read path stays the same: the query steps, the observer messages, and keeping what was read on failure. I still need to check `connectModule` and the serial fixture. With the argument gone, the serial path must get its port from the link's own settings, and `useSerial` probably already sets that on the link, but I should confirm it. Writes that call `readSettings` internally for the read-back also lose the argument.

For tests, the existing read tests only need the argument removed. They then pin down that behaviour did not change. The journal still lists `SET?`, `SMS?`, `APN?`, `EAD?` over serial, the warning and status texts on an unanswered query stay the same, and the link ends closed. The write, verification, reviewed-write and Qt recovery tests need the same edit. Passing over both TCP and serial without any port argument shows the link now supplies its own connection.